The test writer can build OGF models and encode motions, but it cannot produce a standalone motion file (.omf), and it cannot write the motion parameters chunk (chunk 15) with bone parts, speed and power values, marks and the other per-motion settings. Because of that, the motion file loader has no fixtures, and the fuzz corpus has no motion seeds. I want the writer to build motion files in every parameters format version, including files with no parameters, so the loader can be tested and fuzzed across those variations.

The writer header currently declares the encoders for motion data: EncodeKeys, EncodeMotion, and EncodeMotions, which writes sub-chunk 0 (the count) and sub-chunks 1..M. Nothing writes the parameters chunk, and nothing wraps motions into a file of their own. A motion file is just the motions chunk followed, optionally, by the parameters chunk. The real work is in the parameters chunk, because its layout changes with the version. Versions 3 and 4 store each bone's name and its index. Version 2 stores only the name, and versions 0 and 1 only the index. Version 4 adds marks, each a CR-LF terminated name followed by float intervals. Version 0 ends each motion with a no-loop byte. Format-3 files leave out the version word entirely.

My plan is to describe the chunk with plain spec structs: parts, motions, marks, a `version`, and a `versionWord` switch. I prefer this to a set of fixed builders because tests and fuzz seeds need to vary one field at a time, for example adding a second part, giving one motion some marks, or setting the foot-step flag. The indices sit in their own vector, one per bone, and a missing index is written as 0, so a short vector still produces a well-formed chunk. A DefaultMotionParams helper builds one "default" part covering all bones in order, plus one entry per motion carrying its name and index. That removes most of the boilerplate for callers.

Tests should check that each version produces exactly the field layout the loader expects. That covers names versus indices, marks only at version 4, the no-loop byte only at version 0, and that the version word really is omitted when `versionWord` is false. They should also pin down that WriteMotionFile with no parameters produces only chunk 14. The fuzz seed tool should gain a motions directory with every key-flags value, each parameters version from 1 to 4 with marks, and one file without parameters.